The fake USBTMC bus used in tests needs to carry a single device-dependent message larger than 64 KiB in both directions. Such messages should arrive at the instrument as one intact message, and the echoed reply should come back as one intact bulk-IN transfer. Tests for drivers that move large waveforms or binary blocks need the fake to behave like a real instrument here, and nothing currently checks that it does.

Existing tests already show that a message sent in pieces is gathered until EOM and handed to the instrument whole. None of them goes past 64 KiB, though, and that is where a 16-bit size field, a fixed buffer, or a per-transfer cap in the fake bulk endpoints would truncate or split the data. I need to look at how the fake device parses the TransferSize from the bulk-OUT header, how it buffers the payload, and how it builds the bulk-IN reply when the host asks for up to 100000 bytes. Wherever a length is narrowed or capped below that, I'll widen it so the full 32-bit size is respected.

The test uses EchoInstrument and a 70001-byte payload with a non-repeating pattern, so any dropped, duplicated or reordered chunk will show up in the comparison. It checks that Received() holds exactly one message equal to the input. On the way back it checks five things: the reply is 12 header bytes plus the payload padded to a multiple of four (70004, so three alignment bytes); the TransferSize field reads 0x71 0x11 0x01 0x00, which is 70001 in little-endian; the attribute byte has EOM set; the payload equals the input; and the padding bytes are zero. The odd length is chosen on purpose so the alignment handling is covered at the same time.